On Windows the rows that put their source on a disk without generations fail or mislead when the test script maps a network drive. Each source archive is built in files/ and then renamed onto that drive. A rename cannot move a file from one volume to another, so it probably fails there. The rows also store their files in the scene's content before the archive is made, so the matrix's own checks may expect that content in files/ even when the archive sits elsewhere. These rows should run correctly on the mapped drive, and they should skip cleanly when no drive is mapped.

Today `diskWithoutGenerations` on Windows reads `POMU_NETWORK_DRIVE`, makes a folder named after the scene root on that drive, and fills in `folder` with a trailing backslash. It sets a skip message if the variable is missing or the folder cannot be made. `smallDriveFolder` does the same thing for `POMU_SMALL_DRIVE`, line for line, except for the variable and the wording of the skip. `sourceWithoutGenerations` archives `s.content` in files/ with `-tzip -mx=0`. It returns that path if `folder` is files/ itself, and otherwise calls `fs::rename` to move the archive into `folder`.

The rename is the real fault. The mapped drive is a different volume from files/, and a rename across volumes probably fails on Windows, likely with an exception from the filesystem library. A copy followed by a remove works across volumes. The target folder was only just created by `create_directory`, so `copy_file` finds no existing file and needs no overwrite option. The remove leaves files/ without the archive, which is what the rename would have done.

The second problem is `s.content`. The "dated" row and the "stopped" row both fill `s.content` before they call the helper. The helper reads the content from there. That means the scene announces the content even when the archive never ends up in files/. As I read the matrix, its checks look at what a row's source becomes in files/, so a row whose source is on another drive should not feed them content they will never find. I will pass the files in as a parameter and set `s.content` only in the branch where the folder is files/. That is the Linux FUSE case, and there the checks do apply. I will add a comment saying that only in files/ do the matrix's checks see the result. The stopped row then builds its parts into a local `Files` and no longer appends to `s.content`. The dated row passes `sampleFiles()` directly.

While I am here I will merge the two drive helpers into one, `mappedDriveFolder`, which takes the variable name. `smallDriveFolder` keeps its name and its callers and just forwards with `POMU_SMALL_DRIVE`. The Windows branch of `diskWithoutGenerations` returns the shared helper's result. The skip text becomes generic: "no drive " followed by the variable name, then " is mapped here". It is slightly less descriptive, but it still names the variable a person would set. I prefer one helper to copy-fixing both, because any later change to how the drive folder is made should land in one place.

Edge cases. If the copy throws, the test fails loudly, and that is better than a silent partial setup. The dated row reads `fileIdentity` on `s.dropped[0]` right after setup, and that now points at the copied file on the drive, which is the file it means to examine. The stopped row's `duringRun` looks for `stopped.7z` beside the dropped file through `folderOf`, so the output is expected on the drive too. That is unchanged. The Linux path, which calls `fuseFolder`, is untouched apart from the new parameter.

To verify, I need both rows running with `POMU_NETWORK_DRIVE` mapped: the source must arrive on the drive and the run must proceed. I also need them skipping with the new message when the variable is unset, and still checking content in the FUSE case on Linux. The small-drive rows should behave exactly as before.